The blockcodec tool has no way to ask for help. Running it with --help or -h is treated as a bad call: it prints a one-line usage to stderr and exits 64. Malformed decode streams already exit 2. We want --help to print fuller usage to stdout and exit 0, and bad invocations to exit 2, so scripts and users get conventional behaviour.

Right now main sends anything other than "encode" or a well-formed "decode" call to Usage(). That covers --help too. Usage() prints a terse one-line synopsis to stderr and returns kExitUsage, which is 64. So a user who asks for help gets an error exit and a message that says nothing about exit codes. A script that pipes stdout never sees the text at all. I'll set kExitUsage to 2, which matches the decoder's malformed-stream code that the header comment already describes. Then I'll pull the usage text into one shared string. Both paths can print it, so the stderr and stdout versions can't drift apart. The new text spells out each mode and the exit-2 meaning.

Help writes the text to stdout and returns 0 only if the fflush succeeds. Otherwise it returns kExitIoError, so a closed pipe isn't reported as success. I'll accept --help and -h only when argc is exactly 2. Extra arguments after them still count as misuse and go to Usage. The check sits before the encode/decode dispatch. Callers that relied on 64 probably need a look, since the code is now 2 and overlaps with a bad stream. Tests should pin down that --help and -h produce stdout with exit 0, that "--help x" and an unknown command give stderr with exit 2, and that decode behaviour is unchanged.